The help text for rowsmith-convert gives no usage examples, and its exit-status section is out of date. It does not say that an empty table name exits with 2, or what status a run stopped by a signal returns. Users need worked examples and an accurate exit-status description.

kHelpText currently ends by describing field ordering and the count of mismatched lines on standard error. It then says exit status 0 means every line converted, 1 means the input could not be read or the output not written, and 2 means a usage error. It shows no example invocations, so people have to piece together -t, -f, -d, --header, --rfc4180, --encoding, --dialect, --rows-per-insert and --transaction from the option list alone. The status lines also say nothing about an empty table name or about a run stopped by a signal.

I want to add a short block of examples covering the common cases: an explicit field list, header mode piped to psql, a semicolon delimiter, a tab delimiter with a non-UTF-8 encoding, and gzipped input with MySQL batching. I also want to extend the exit-status text: 2 also covers an empty table name, and 128 + N means signal N stopped the run, with the output holding whole statements. I need to check that every flag and value in the examples, such as "tab", "mysql", windows-1252 and .gz input, is really accepted. I also need to check that the empty-name and signal behaviour exists as described. A test could compare the help output, or at least check that these strings appear.